Today `tracport convert` can only be run for real. It clears and rewrites the target database and writes its side files, so an administrator cannot find out beforehand whether a conversion would succeed or what it would change. What is wanted is `tracport convert --dry-run`. It goes through the whole conversion with its normal log but leaves the target and the folder around it untouched. Its exit status tells whether the real run would complete, and a closing report on standard error says what the run would change. A dry run should not prompt for the initial password.

Right now the command-line layer treats every command as something with no result of its own. `ExecuteCommand` and `Execute` return void, and `RunCommandLine` returns 0 unless an exception escapes, in which case it prints the message and returns 1. `PrepareSettings` always calls `ObtainInitialPassword` for "convert", so the user gets a prompt or a file is read. `RunConversion` takes only the log and the settings and reports nothing back. A dry run does not fit this shape. It has to be able to fail and still print a report afterwards, and the report depends on data gathered inside the run.

The plan is to copy `line.dryRun` into `settings.DryRun` and let the conversion layer do the isolation, with an in-memory target copy and a temporary side-file folder. The CLI side then only has to deal with the password and the outcome. The "passwd" side file of a dry run goes away with the temporary folder, so asking for a password makes no sense. I'll put in a fixed placeholder constant instead. When `--password-file` is given, though, I still read it through `ObtainInitialPassword`. That way an unreadable file fails the dry run exactly as it would fail the real run, and an exit status of 0 keeps meaning that the real run would complete. `RequireDistinct` and the existence checks stay ahead of any of this, so a bad path is refused the same way in both modes.

The outcome goes through a new `Convert` helper that passes a `TRunSummary` to `RunConversion`. In a real run a failure is simply rethrown, so it reaches the existing `PrintError` path unchanged. In a dry run I catch the exception and flush the log first, so that its lines come before the message. Then I print the message through `DisplayMessage` and after that the `DryRunReport` with `completed` set to false, and return 1. I could have let the exception propagate and printed the report in `RunCommandLine`, but the summary is only at hand around the conversion call. Catching there also lets the report come after the message. This means `ExecuteCommand`, `Execute` and `RunCommandLine` all have to return an int status. The other commands return 0, and the trailing `return 0` in `RunCommandLine` is no longer needed. `Execute` still flushes on success before returning. On the conversion side, `stoppedAt` should be filled in from the last log line when nothing more specific was recorded.

Tests should run a dry run and a real run on identical projects. They should check that the project folder and $TMPDIR are left exactly as before, with the same bytes and modification times. The exit statuses of the two runs should match, the report should end the dry run's standard error, and the failure message should come before it. No password prompt should appear without a file, and an unreadable password file should be refused in both modes.